The show's image area is computed from the primary screen's size and from the title panels' window heights. When the show plays on another monitor, or on a scaled display, the image area comes out wrong. It should come from the play screen, measured in that screen's own pixels.

Today imageAreaOf takes the width and height from sys.screenWidth() and sys.screenHeight(), which describe the primary screen. It also takes ctx.screen.Panel3->height() and Panel4->height(), which are widget heights in device-independent units. The show is now being laid out for the screen it plays on, in that screen's own pixels. StartTheShow calls screen.playOn, and the panels are positioned through place(rect, ratio). Mixing primary-screen numbers or logical widget heights into computeImageArea would therefore misplace Box1 whenever the play screen differs from the primary one or has a device pixel ratio other than 1.

So I switch to playScreenWidth() and playScreenHeight(). I read the panel heights from placed(), the rect handed to place(), and not from height(). This keeps every input in the same pixel space that StartTheShow used. Other callers of screenWidth(), such as the align box and Mode1Click, are moving the same way. Any remaining ones probably still need a look. A test should place the panels at a ratio such as 2 and check that the image area uses the placed heights, not the logical ones.